When NASHYD runs with groundwater on, it accepts a negative daily groundwater recession constant (GWFREC). That value has no per-time-step power and produces NaN results that go unreported. The command should refuse it with a clear error, matching what WILHYD should do.

Today acceptNashydValues checks N, TP, the reservoir count, area and rain steps, but not GWFREC. When v.groundwater is set and gwfrec is below 0, the daily recession constant is probably raised to a fractional power to get a per-step factor. A negative base with a fractional power yields NaN, which then spreads through the baseflow. I add a refusal right after the reservoir count bound. I limit it to groundwater runs, because GWFREC means nothing without groundwater. I test with a strict `< 0`, so that 0 itself is still accepted.

The refusal needs a new message constant with its table text: "GWFREC must not be below 0, COMMAND aborted." That code sits next to the other runoff codes at 969. WILHYD's valuesUsable gets the same check so the two commands agree. A test should run a groundwater case with GWFREC=[-1] and expect code 969. A NASHYD case along the same lines is worth adding beside the existing WILHYD one.